In the console's tail field, the template list opened with Down should remember the last template chosen. Reopening it and pressing Enter should apply that same template again, replacing whatever is in the field. Repeating a checksum choice should not mean hunting through the list each time.

The existing test already opens the tail field's template list, picks a template, and checks that a typed line goes out with the tail. It then presses Escape and expects the field to clear. What it does not pin down is what the list shows when it is reopened. My guess is that the list resets its current row whenever it opens or closes, so Enter lands on some default entry rather than the one just used. I want the list to keep the chosen row as its current item and show it highlighted on reopening. I would rather do that than read the field's text to find a match, because the field may hold something unrelated.

That case matters for the test. I put "$0D" in the field, focus it, and press Down, and the list must become visible. Return must then hide the list and leave exactly "[XOR_8 (1..n)]", which is probably the choice made earlier in the test. Escape must still clear the field afterwards, and I should check that the existing code keeping Escape working is not disturbed.